When the lane's combined state is read, it writes its result back to the engine's status unconditionally. If a scanner thread reports a lost connection in between, that newer status gets overwritten with a stale one. A state read must never undo what a device or scanner thread set meanwhile.

Today LaneDevices::state() reads m_engine.status() into status. It derives a new value from the left and right lane states and the connectionLost() flags of left, right and front. Then it calls m_engine.setStatus(status) unconditionally. m_status is an atomic, but the read and the later write are separate steps. A scanner thread that stores a lost-connection status in between is silently overwritten by a value computed from the old status.

Making the write conditional closes that window. I keep the value I read as seen and only write when the derived status differs from it, using a compare-and-swap from seen to the new value. The engine gets replaceStatus(expected, desired) for this, built on compare_exchange_strong. A plain lock would not help, since the scanner side does not take one. If the swap fails, I still return the value I derived. Whatever the other thread set stays in m_status and should show up on the next read. A test should pin down both sides: a status set between the read and the write survives, and an unchanged derivation writes nothing.